In the pricing pass, steepest-edge weight updates walk each candidate column twice: once for the reduced-cost and pivot-row products and again to compute the weight term. Most columns visited have a nonzero pivot-row entry, so this doubles the work. The weight inner product should come from the same single walk, with identical results.

Today `pass` accumulates dp (against pi, only when kFresh) and dr (against rho, only when kApply) in one loop over ka(j)..ka(j+1). Then, under kWeights, whenever dr is nonzero it calls `wu.column(P, j)` to get dt, which probably walks the same column again to form a_j' tau. Because most columns here have a nonzero pivot-row entry, that second walk runs almost every time. When weights are on and `wu.se` is set, I'll fold dt into the existing walk by accumulating tau(i)*a(l) alongside dp and dr. Here dr has to be computed unconditionally, since weights rely on the pivot-row value even if kApply is false.

I'm leaving the `wu.column` path for the non-steepest-edge weight case out of this loop, so that branch should still be checked. The non-SE path now never sets dt, so I need to confirm that only steepest edge used dt here, or that `wu.column` has another caller. One difference to note: dt used to stay 0 when dr was 0, and now it holds the real product. I need to check that `update` ignores dt when dr is 0. A test should show that the steepest-edge weights and the chosen column match the old two-walk computation, including columns where the pivot-row entry is zero.